The ship painting entry points in the art tool are named after "jiki", which reads as opaque to anyone who doesn't know the word. The tool should use plain "ship" naming. The preview painter should become selectable as "ship-preview". The output file name "jiki.bmp", which the game expects, should stay the same.

Right now main's painters map sends "jiki.bmp" to vlart::DrawJiki and the look-only preview name "jiki-preview" to vlart::DrawJikiPreview. The header comments already call these "the player ships" and "Both ships assembled from the rigs", so only the identifiers lag behind. I'm renaming the declarations to DrawShipSheet, PaintShipSheet and DrawShipPreview, and this file has to follow. The "jiki.bmp" key is a game texture name, so it stays and now maps to DrawShipSheet. The preview key is not a game texture, just a name typed on the command line, so I'm changing it to "ship-preview" to match.

That key change is visible to users. Anyone running "vl-art jiki-preview ..." will now hit the usage message. Scripts or docs that use the old name probably need a look. The definitions of DrawJiki, PaintJiki and DrawJikiPreview, and any other callers such as PaintJiki users, also have to be renamed, or the build breaks. A check should confirm that "jiki.bmp" still produces the same 512 x 512 sheet, and that "ship-preview" is listed in the usage names.